The library editor gives no way to print a catalogue of the library's contents. Users want a "Print catalogue" entry in the File menu, placed between Save As and the recovery items. It should have a proper caption and status-bar hint, so that a library can be handed over or reviewed on paper.

Today TEditForm::connectLibraryHandlers wires the File-menu commands New, Open, Save, SaveAs and Exit through connectFormCommand. Nothing exists for printing. Menu items come from a Command enum, a name table and buildFormCommands, and their captions and hints come from tables of string ids. So a new item has to go through all of these places, not be added as a stray QAction. I add the enum value after LibMenu_SaveAs with a matching name entry. I give it caption id 448 and hint id 449, and place it in the File menu between separators after SaveAs. It gets no shortcut.

In this file I include the catalogue command header and connect the command to a LibMenu_PrintCatalogue_Click handler. That handler still needs writing, and it should probably delegate to the catalogue code rather than print inline. The handler also needs a check of what happens with an empty or unsaved library. The existing menu-order test should state the new item's exact position, including its separators.